On Windows, the simulator stops hearing a client once an earlier client disconnects while the later one is still connected. Its service loop can also end after a write to a peer that has already gone, which leaves later clients unable to connect. The simulator should keep serving the remaining clients and any new ones. A test should cover this case.

The simulator's RunService loop keeps going only while lws_service returns a value of zero or more. On Windows, the library's loop moves its last connection into the slot of a closed connection. It leaves that socket's network events attached to the event of the old slot, and that slot is no longer waited on. So client B goes silent after A closes. Separately, the Windows loop returns -1 when a connection it closed during the pass leaves a stale slot. The context is still usable then, but our loop exits and the listeners stop serving.

My fix is to track every accepted wsi through WSI_CREATE and WSI_DESTROY, on the service thread only. On each destroy I toggle lws_rx_flow_control off and on for every remaining socket, which re-registers its events at its current slot. I skip this when Context is null during teardown. On Windows I also ignore the -1 from the service pass. Patching the library instead is not an option for us. The test opens A and B, closes A, and checks that B still answers GetVersion. It then connects a new client C and checks that both C and B answer.